Two gateway test fixtures each carry their own copy of the code that finds where korzgw stores a user's uploaded profile and unpacks that tar into a name-to-bytes map. The copies can drift apart. Both fixtures should share a single version of this logic.

Today the Session fixture hard-codes the "store/profiles/dealer1.tar.gz" path under gw().root(). Its storedFiles() untars that archive into a QTemporaryDir and reads each file with readFileBytes. If ArchiveFiles::Untar fails, it returns an empty map. FreshInstall has the same untar loop as a free archiveFiles() in its anonymous namespace, plus its own storedProfile(user). Both use MainWindowAtGateway, so the shared header is the natural home. I will put archiveFiles there as an inline function that qualifies korz::ArchiveFiles, and add storedProfile(user) as a member of the base class. The header then needs <QTemporaryDir> and <map>.

Session keeps its parameterless storedProfile() as a thin wrapper that passes "dealer1". Because that name hides the base overload, the wrapper must call MainWindowAtGateway::storedProfile explicitly. storedFiles() becomes a one-liner. Behaviour should stay identical, including the empty map when the archive is unreadable, so the existing tests are enough to confirm the move.